In sample mode (no instruments), a sample number written in a cell without a note does nothing to the note already playing on that channel. It should restart the last note using the new sample, as IT players do. A number that names no sample should silence the note. Without this, songs that swap samples mid-note play the old sound or keep ringing, so they play back wrongly.

Right now triggerNote only considers starting a note when the cell carries a note (ItMaskNote or ItMaskLastNote). A sample-mode cell with just an instrument column falls through, so the voice keeps its old sample. I'll add a branch for the case with no note, when the instrument mask is set and instrumentMode() is false. It looks up sampleFor(ch->cellInstrument). If that differs from ch->sample, the channel has a current sample and a nonzero period, the note is not released or fading, and the channel isn't disabled, it sets ChangeStartNote. An empty sample number probably resolves to a null sample, so that start should silence the voice. Restarting only on a change avoids retriggering on every repeated number.

The released/fading check matters because a note-off or cut earlier must not be revived by a later bare number. That means a fresh note in sample mode has to clear those flags. Otherwise a note played after a note-off would keep blocking later sample swaps. The test extends the existing sample-mode case: number 1 alone afterward should put the sample's data on the voice, and number 9 alone should leave the channel silent.